The pybind layer parses several string options (the cut mode, vector kind, token filter and output format) through hand-written if-chains. Each chain repeats the same ValueError wording by hand. I want one shared way to map a name to its value and raise that error. Choices and their error text should stay in step, and new options should be cheap to add.

Today ParseMode checks "default", "search" and "full" one by one and then throws py::value_error with a message typed out in full. ParseKind, ParseFilter and ParseFormat copy that same pattern. The choices and the "must be 'a', 'b' or 'c', not 'x'" text are kept by hand, so adding a mode means editing two places that can drift apart. I plan to write a small template in the shared header. It takes the option's name, the given string and a fixed array of name/value pairs, and it builds the error message from that array. That way each parser is just a static constexpr table.

I'm choosing a template over an unordered_map because these lists are tiny and the array size N tells me where "or" goes, so the message joins items exactly as before. A test should check each valid name. It should also check that a bad name yields the same ValueError text as now, with the commas and "or" in the right places.